The command-line parsing and planning code, and the tests next to it, do not match the formatting the rest of the project follows. Compact single-line if/else chains, hand-aligned wrapped returns and unsorted includes make the code look inconsistent and add noise to later reviews. Bring these sources in line with the project's formatting style without changing behaviour or any message text.

In parse, the --axis branch maps "xy", "xz" and "yz" to axisMode 0, 1 and 2 with each if/else and its statement squeezed onto one line, ending in an else that returns the error naming the quoted bad value. In plan, the return that rejects a missing output folder is a conditional whose two arms are aligned by hand under the condition. Neither form matches the style the formatter produces, so I am rewriting them in that style: each branch body on its own line, and the conditional broken before the question mark and colon. The sibling test file gets the same treatment: includes and using-declarations re-sorted, one-line helper functions such as black, red and heightOf expanded, and over-long expressions wrapped.

This is layout only. I have to make sure no token moves in a way that changes meaning. The dangling-else chain keeps the same pairing, and in the conditional the string concatenation still binds tighter than the colon, so the "-o names folder ..." message is built exactly as before. Both error strings keep their exact wording. No new test is needed. The existing parse and plan tests should pass untouched, and a formatter check over these files should come back clean.